The icon reader's source has drifted from the project's formatting. Several statements run past the line width the rest of the code keeps to: the loop that reads each directory entry, the one-line `Fault` and `Warn` helpers, the known-depth test, the overlap sort and its report, and the duplicate warning. This makes the file awkward to read and review side by side, and likely to be flagged by a formatting check. The code should be wrapped to the usual width. Its behaviour must not change, and every finding must keep exactly the same text.

The reader walks the directory and calls `ReadEntry` for each of the `fitting` entries, passing the smaller of `directoryEnd` and `size_`. It then runs `CheckOverlaps` and `CheckDuplicates`. Findings go through three small helpers. `File` records a file-level fault with index -1. `Fault` and `Warn` record a fault or a warning for an entry, with the text prefixed by "entry k: ". Further down, the bitmap check computes `depthKnown` from the accepted depths of 1, 4, 8, 24 and 32. `CheckOverlaps` sorts the placed entries by `imageOffset` and tracks the furthest reach so far, so an image lying inside another is still caught. `CheckDuplicates` warns when width, height and bit count repeat an earlier entry.

None of this is wrong. The problem is only layout. The for statement with its body, the two helper bodies, the `depthKnown` expression, the `Fault` call in the overlap loop and the tail of the duplicate warning are each too long for one line. I will wrap them the way the formatter would. The loop body moves to its own line. `Fault` and `Warn` get braced multi-line bodies. `depthKnown` breaks after the equals sign. The `Fault` message moves to a continuation line. The duplicate warning's final `std::to_string(it->second)` moves to its own line. The sort comparator, on the other hand, fits on a single line once the call's arguments are wrapped, so it collapses there.

I could have shortened the lines another way, by rewording messages, renaming locals, or pulling the message building into helpers. I don't want to. The finding texts are probably what a check or list mode prints, and probably what tests compare against. So a pure rewrap is the only change that certainly leaves them alone. Pulling code into helpers would also turn a style fix into a refactor.

The details to keep exact are the ones a careless rewrap could disturb. The string concatenations must keep the same pieces in the same order, including the spaces around "bits) as entry ". `std::min(k, reaching)` must still pick the index that receives the fault, and `std::max(k, reaching)` the one named in the text. The comparator must still compare `dir.imageOffset` with a strict less-than. The bound passed to `ReadEntry` must stay the minimum of the two limits. Nothing about ordering, indices or errors should move.

The icon-entry decoder that consumes these entries has the same kind of long condition in `DecodeBmpIconEntry`, and it needs the same rewrap, also without changing its logic. For testing, nothing new is needed. The existing reader tests, and any that compare finding messages, should pass untouched. Running the formatter in check mode over both files should then report nothing.